The test shim that gets preloaded into kvlib can already pause a run partway through writing a new archive, fail a chosen open(), and count bytes written. It cannot stop the program at two other moments we need to test. The first is right after kvlib maps a file it opened. At that point a test could truncate the file under the live mapping and check that kvlib reports an error instead of crashing. The second is right after a finished temporary file is renamed into place, so a test can look at the directory in that state. Both pauses should be opt-in through environment settings, like the existing ones.

Right now the shim wraps open and open64 through KVTEST_OPEN_WRAPPER. That wrapper can refuse a path via before_open and otherwise returns whatever the real call gives back, without keeping the descriptor. The byte counting and the SIGSTOP hold sit in the write wrappers and key on watched_fd. Nothing touches mmap or rename, so a test has no point where it can catch the process with a file mapped or just after the temporary has been swapped in. The harness side adds run_held, which waits for the child to stop, calls at_hold with its pid, and then resumes it. So what the shim has to do is stop itself at the right moment with raise(SIGSTOP).

For the map hold, I remember the descriptor when open returns one for exactly the path in KVTEST_HOLD_MAP, using strcmp on the path as passed. I don't try to work out which mapping is "the file" later, because mmap only sees a descriptor. A new mmap wrapper calls the real one and stops only if that call succeeded, the fd matches map_fd, and we haven't held yet. The map_held flag keeps it to the first mapping, and it also stops a later reopen of the same path from overwriting map_fd once we have stopped. One edge case: if kvlib closes that descriptor and the number gets reused before any mapping, a different file could trigger the stop. That's probably fine for these tests, but it's worth keeping in mind. The new header comment should say "first mapped" to match this.

For the rename hold, I wrap rename and stop after a successful call when KVTEST_HOLD_RENAME is set and the old name passes is_guid_name. That means a finished braced-GUID temporary has just landed. Stopping after the real call, and not before, means the directory already shows the new state when at_hold runs. I need sys/mman.h for MAP_FAILED. Tests should pin down two things. Truncating a file while stopped at the map hold gives a clean error status and not a signal exit. The rename hold fires after each such rename, with the target present and the temporary gone.